When I open a system file whose round is missing from the games database, for example a system from another week or the sample on any date, the program first runs the match statistics fetch and only then finishes opening. If the service is slow or unreachable, opening the file hangs on the network. Opening a file should never wait for the network. The system should open at once with empty team names, and the names should fill in when the service answers.

Right now OpenFile calls LoadRoundTeams. If the document has an OmgID above zero and both the home and away name lists are all empty strings, it calls fetchStatistics, and when that returns true it loads the teams again. That call is synchronous and runs the statistics window, so a stalled or absent service blocks the open.

I'll decide whether a fetch is needed at the same point as today, using the same empty-names test moved into a helper, NoTeamNames. The rest of the open goes ahead as it does now: fixMatchCount, blank teams sized to the match count, and addRecent. Only at the very end do I call a new fetchRoundGamesLater callback, which the shell sets to start a background fetch. I keep fetchStatistics for the statistics command and stop calling it from OpenFile.

The background fetch finishes later through RoundGamesArrived(typ, omgId). By then the user may have opened another file, or typed names in. So that function does nothing unless the document's Typ and OmgID still match and NoTeamNames() still holds. If LoadRoundTeams leaves the lists empty, it restores blank teams sized to the match count.

The tests need to check several things. A fetch that answers late leaves the names unnamed right after opening, and they show up once the event loop has run. fetchStatistics is never called. A stalled server or an absent port lets OpenFile return quickly with no prompt, a "fetching" status message, and 13 blank teams.